The tail of the vectorized forward and inverse transforms, where each chunk is a chain of dependent butterflies run through the pair stages, always interleaves a fixed four chunks. That count suits 512-bit vectors, but with 256-bit vectors four independent chains are not enough to keep the multipliers busy, and throughput suffers. The number of interleaved chains should depend on the vector width, so that each width uses the count that measures fastest. Both transform directions should pick it up, and results must stay bit-identical.

Today `kTailWays` is a single `constexpr int` set to 4. The tail loops in `VectorForward` and `VectorInverse` step `c` by it, declare `Vec x[kTailWays], y[kTailWays]`, and run first/load, then every step `k`, then last/final_stage across the group. Any chunks left at the end go one at a time through the scalar-style remainder loop. The count is the same no matter which `Ops` is in use, yet how much latency needs hiding depends on the vector width. Measurements give eight chains for 256-bit vectors and four for 512-bit ones. Eight chains means sixteen live vectors for x and y, and on 256-bit targets that causes some spills, but it still comes out ahead.

Width is a property of `Ops`, so I'm turning the constant into a variable template keyed on `Ops`, and choosing by `sizeof(typename Ops::Vec) == 32`. A constructor argument or a per-class member would also work. The template keeps the choice beside the existing comment, keeps it a compile-time constant so the arrays stay fixed-size and the inner loops can still unroll, and needs no change to any `Ops` type. Every other size, 64-byte vectors and anything else, falls back to 4, so nothing changes there. I'm updating the comment to record the measured values and the spill tradeoff, so nobody "fixes" the eight later.

Every use of `kTailWays` inside the two tail routines now has to be written `kTailWays<Ops>`. That covers the loop bound, the increment, the array sizes and the three inner loops in each class. I'll grep for any other use in the project that would no longer compile. The remainder loop copes with any count that is not a multiple of the ways count. With eight ways more chunks probably land there, which is fine for correctness.

Tests should check that the forward and inverse transforms give the same output as the reference for both vector widths. They should use chunk ranges that are shorter than eight, exactly eight, and not a multiple of eight, so that both the grouped path and the remainder path are exercised. A forward-then-inverse round trip should also return the input.